The message bus client can deadlock, or call a handler it should no longer call, when subscriptions end while handlers are running. Modules subscribe and unsubscribe from inside their handlers. Meanwhile another thread may unsubscribe the running handler's alias or destroy the client. Today such a call can hang forever. A handler can also run after its unsubscribe has returned. Instead, ending a subscription should wait for a running handler to finish and never deadlock. No handler should run once its unsubscribe has returned. These guarantees need end-to-end tests on the real bus, including under heavy concurrent load.

Right now the client lets unsubscribe, or destruction of the client, wait for a handler that is still running. That handler may itself call subscribe or unsubscribe on the same client. If the thread ending the subscription holds something the handler's call needs, both sides wait forever. The converse bug is just as bad: if unsubscribe does not wait, a delivery already under way can run the handler after unsubscribe has returned. The caller may have torn down the handler's captures by then. The fix on the client side goes with a per-subscription handler object, which the shim's onMessage now receives instead of a bare MessageHandler. These tests are my end-to-end proof on the real bus, not against the fake transport.

The first test covers the two shapes I worry about most, so I make them cases of one loop. In the first, the test thread unsubscribes alias "A" while A's handler is mid-call and about to subscribe alias "C". In the second, the test thread destroys the client while the handler unsubscribes a different alias "B". The handler signals through an inbox that it has started, then sleeps 300 ms. That way the test's call is already waiting when the handler touches the client. A `finished` flag set at the very end lets me assert that the call returned only after the handler had ended. That is the "wait for it" half of the contract.

I want a deadlock to fail the test, not hang the whole run. So the blocking call runs under TestSupport::FinishesWithin with a 30-second bound. If it does not finish, I deliberately release the client rather than letting its destructor run. A stuck client destroyed at scope exit would just hang again. The same leak-on-timeout idea appears in the unit tests' Bounded helper. Those unit tests cover a handler ending its own alias or its own client. Here I cover another thread ending them.

The second test is a stress run. Six threads loop: each subscribes one alias twice, once exactly to "Stress.A" and once through the pattern "Stress\\..*". Each then publishes, unsubscribes the alias, and marks an `ended` flag for that round. Two more threads publish "Stress.B" from a separate client and call dispatchMessage directly, so bus deliveries and direct dispatch both race with the subscription changes. Every handler subscribes and unsubscribes an inner alias, as modules do. The handlers hold a plain pointer to the client because they may still be running while it is destroyed at the end. After three seconds everything stops and joins, and the client is reset, all inside a 120-second bound. I switch the Journal knob to 0, since thousands of calls would otherwise mostly measure the journal.

The key assertion is `late == 0`: no handler may observe its round's `ended` flag. That flag is set only after unsubscribe returned, so a late call is exactly the bug. I also require more than six rounds and at least one call, so a run where nothing actually happened cannot pass vacuously. On timeout both the client and the publisher are released, for the same reason as before.

Elsewhere, the test file needs the thread and deadline headers. The shim test has to build SubscribedHandler objects where it used to pass raw MessageHandlers. I should still confirm that the client's destructor and unsubscribe both go through the same wait path, so that the two cases here really exercise one mechanism.